The benchmarks only measure loading savegames that hold bare islands. Real savegames carry cities: players, warehouses and buildings spread over many islands. So the cost of reading and writing city data is never measured, and a slowdown in that path would go unnoticed. I want a benchmark input that builds a savegame with a chosen number of islands, a chosen island size, a chosen number of cities and a chosen number of buildings per city. Each city should hold a warehouse. It should be large enough to load a many-city savegame and to write a city file at realistic scale.

The bench helpers now build plain islands (`FilledIslandFile`) and a savegame of side-by-side INSEL5 islands (`SavegameFile`), but nothing with cities in it. The tests already have a city fixture with `IslandSpec`, `CitySpec`, `PlayerSpec`, `WarehouseEntry`, `PlainEntry` and `SavegameWithCities`. Rather than hand-roll city chunks in the bench file, I'll include that fixture and drive it from a new `SavegameWithCitiesFile(islands, size, cities, buildings)`. Using the same builder as the tests probably also keeps the benchmark input in a shape the loader accepts. The benchmark code needs it to load a 40-island, 120-city savegame and to build a 512-sized island with ten cities for the `*.cty` write benchmark.

Each island gets deterministic heights, gfx and a sprinkle of terrain elements from small lambdas, plus a number and a name. The world positions are laid out on a grid eight islands wide with `size + 20` spacing, so they don't overlap. Cities are split into `per_island = ceil(cities / islands)` per island and filled in island order, which matches the header comment. Each city's origin column steps by `size / per_island`. Buildings are laid out six to a row, three rows apart. Building 0 is a warehouse carrying the city number; the rest are plain entries. Each building also gets a matching island object (2001 for the warehouse, 1200 otherwise) at the same spot, so city and island data agree. Players cycle through numbers 1 to 4 with type 8.

Edge cases: `per_island` must not exceed `size`, or the step becomes zero and cities pile up in one place. With the bench sizes that holds. Because of the ceiling, trailing islands may get no cities, which is fine. With 30 buildings per city the rows reach y = 8 + 4·3, well inside a 256 island. The loader's mine-record search is also being capped at the block end, so a record at or beyond that end is not read.